The dialog test fixture cannot yet cover catalogue dialogs that stay open after a successful OK in their edit mode. Tests there need a simple way to check that no standard table changed at all, for example after a Cancel or a refused OK, without comparing each table by hand. Cell editing in the helpers also breaks when keyboard focus is not on the new editor, which can happen when the dialog stays open or is not the active window. The helpers that show a dialog and edit or read grid cells also need to be usable from outside the fixture's own test bodies.

Today EditCell and EditorStart start an edit on the grid and then take QApplication::focusWidget() as the QLineEdit editor. That depends on the editor actually getting focus after PumpEvents. When it does not, because the dialog stays open after a commit or another window is active, EditCell fails with "no cell editor" and EditorStart returns "<no editor>" even though the grid did open an editor. The grid already knows which widget edits a given index, so I keep the QModelIndex I pass to edit() and ask grid->indexWidget(index) for the editor. That ties the lookup to the cell instead of to global focus state. A grid that opens no editor for that index still gives null, so the existing failure paths stay in place.

For the stay-open catalogues the main assertion is "nothing was written". Listing every table in every test is brittle, so I add a static helper that returns SerializeSettings(), the text the settings file would hold for every standard table. A test takes it before and after an action, and equal texts mean no table changed. This needs shell/settings.h. It probably fits in beside Flags(), which already summarises the recalculation state as text.

Show, EditCell, EditorStart and Cell move to a public section, and the rest of the fixture stays protected after them. I expect tests to call them from helpers or lambdas that are not members of the fixture. Tests should pin down several things. An edit-mode OK leaves the dialog open and saves the edit, and ClickPending goes back to 0. Cancel from edit mode leaves the serialized tables equal. The editor helpers still find the editor when focus sits elsewhere. Existing dialogs that close on OK behave as before.